Each time a source's RTP or RTCP address changes, the session copies that address onto the heap. Packet handling can therefore run out of memory and fail because of this bookkeeping. Keeping the usual IPv4 address should need no allocation. A failure to remember an address should never cause the packet itself to be dropped.

At the moment a free helper in the session file keeps each address slot as a unique_ptr<RTPAddress>. It calls Clone() whenever the incoming address differs from the stored one. So every source whose address is new or changed costs a heap allocation. A bad_alloc in that path is probably the kind of failure that Poll() now counts as a dropped packet. I'm replacing the slot with a small RTPSourceData::Address. It holds an RTPIPv4Address in place and a unique_ptr only for other address kinds. Remember() then assigns IPv4 by value without allocating, and it becomes noexcept. Only the Clone() for the rare other kinds can throw. I catch bad_alloc around it and keep the old address rather than fail. The packet is still accepted.

The same-address check stays first, so an unchanged address still costs nothing. The IPv4 branch resets other_ so that no copy of another kind stays on the heap. The getters in the header need to switch to Get(), and the old helper in the session file has to go. RTPSourceData becomes non-copyable, since it will carry list links. A test should check that an IPv4 sender's address is stored and updated when it changes.